Record folders of `.dat` files can already be listed once and looked up by number, without searching the folder again for each record. Other numbered files, such as the class files `classN.ini` in the Classes folder, have no such listing. I want the same one-listing lookup for any folder, prefix and extension. Names should match in any letter case and be reported as spelled on disk.

Today `RecordFolder` holds its own `unordered_map<int32_t, ListedFile>` and offers `contains`, `fileName` and `file`. It is built from a record kind's folder and prefix, and the `.dat` extension is implied. The class `.ini` files need the same thing, and I do not want a second copy of that listing logic. So I am moving it into a general `NumberedFiles`, built from the store, folder, prefix and extension, with `ListedFile` going along with it. `RecordFolder` then becomes a thin subclass that passes `".dat"` and keeps its `list<Record>` factory. That is simpler than a template over the record kind, because ini files are not records.

The test should show what counts as a numbered file. Matching ignores case: `CLASS2.INI` is found under the folder asked for as "classes", and its name comes back as "Classes\CLASS2.INI" with its on-disk path. These are skipped: a name with no number or a non-digit after the prefix, a wrong extension, a number too large for 32 bits, a folder that happens to be named like a file, and a leading-zero spelling like `class02.ini`. The leading-zero case probably exists so that each number maps to one name. With all of that, exactly two files are found, 0 and 2. A missing folder gives an empty listing rather than an error. I'll also expose `byNumber()` so that callers can iterate the whole set.